Files that include the OptionalJson header with only the forward-declared Json can fail to compile. Simply copying or passing an OptionalJson can trigger this. The header exists to keep the full JSON library out of such files, so it should work there. Converting from std::optional<Json> must keep working where Json is complete.

Today OptionalJson has two ordinary constructors, one from const std::optional<Json>& and one from std::optional<Json>&&. When a file that sees only json_fwd.hpp copies, passes or converts an OptionalJson, overload resolution considers these constructors. Checking whether the argument converts to std::optional<Json> can probably instantiate that class with an incomplete Json, and the build fails. I could drop the constructors, but callers may rely on the conversion. I could also move them behind a separate header, but that spreads the type over several includes. Instead I will make a single constructor template. It is constrained so that std::remove_cvref_t<T> must be the same as std::optional<Json>. Naming that type inside std::same_as does not instantiate it, so a candidate is only considered when the argument really is that optional.

The template starts from the default state. If the optional holds a value, it assigns an OptionalJson built from *std::forward<T>(value). An rvalue optional therefore moves its Json, and an lvalue copies it. An empty optional leaves the object empty. The body needs the full Json, but only at the call site. The out-of-line definitions go away, and the header needs <concepts>, <type_traits> and <utility>.

Tests should cover three things. A translation unit with only the forward declaration should copy and move OptionalJson without error. Converting from an lvalue, a const lvalue and an rvalue std::optional<Json> should keep the value. Converting from an empty optional should give an empty result.